A client of the panel server has no way to find where each gauge sits on the rendered picture, so it cannot aim a click or hover at a given face pixel. The state endpoint should report every visible gauge's position, size and face dimensions.

Today the state JSON carries the inputs, counters, sources and events. Panel can answer GaugeAt and GaugeAtPixel, which map a picture point to a gauge and a face pixel. There is no inverse. A client that wants to press a knob at face pixel (fx, fy) has to guess the window offsets and scaling. I'll have Panel walk its windows, skip the ones whose layout is not visible, and return each placement's module, box and face size in drawing order. StateJson then emits that list as a "layout" array. Reporting face_width and face_height together with the box lets the client do the scaling itself. That is simpler than adding a query endpoint per pixel.

The server test should confirm that all eight gauges appear. It should also pin the rear seat's Belvix airspeed, the last entry, to x = 1100 + kWindowGap + 30. That proves the second window's offset past the 1100 px front window is applied, not just the gauge's local position.